In the bank file window, choosing an account from the lookup only fills in the field. The account entry's own checks never run on the chosen value the way they do on a typed one. Separately, two users can press OK and write the bank's check files at the same time. Lookup choices should behave exactly like typed entries, and only one writer of the check files should be allowed at a time.

Today the kAccountLookup case calls bankui::chooseBankAccount(account_), then redisplays and selects kAccount. Whatever the entry's accepted steps do (takeAccount) is skipped. A user who picks from the list can therefore end up with an account the window never validated or loaded. When the lookup returns true, I'll route the chosen value through the window's acceptChosen on kAccount. That changes the control and queues an Accepted event for it, so the entry's steps run before the user's next action. I'm not calling takeAccount directly, because that would skip whatever the window's accept step does with the value. The same pattern applies to the other lookup windows.

For kOk, I'll take a cmn::DataClaim on kBankFilesClaim around takeOk(). If the claim isn't held, refuse() explains that another user is writing the bank's check files, and OK does nothing. The claim's lifetime is the case block, so I need braces around that case. A test should confirm that a chosen value runs the entry's steps before OK, just as typed input does.